A file's suggested display window currently reaches the plan only by way of a centre and width, so the plan rebuilds its low and high ends with arithmetic. When a file such as an ImageJ TIFF gives a low and high directly, the plan should open with exactly those ends.

Right now readCalibration turns an ImageJ TIFF's min and max into a centre and width on FileInfo. It scales them by slope and intercept, swaps them if reversed, and keeps them only if lo < hi and the span is finite. Then arrangeInOrder in the plan works out windowLo and windowHi again as centre minus and plus half the width. That round trip can shift the ends in floating point, so a plan may not open with the range the file actually stated. I would rather store the suggestion as its ends: a suggestsWindow flag plus suggestedLo and suggestedHi on FileInfo, with lo < hi guaranteed at the point of writing. arrangeInOrder then copies those ends as they are. It keeps using the first file's suggestion, just as it already takes valueUnit and modality from the first file.

I still need to search the rest of the code for readers of hasWindow, windowCentre and windowWidth on FileInfo. Other readers, DICOM probably among them, may set those fields and would need to move to the new ones or keep their own path. A test should load an ImageJ TIFF whose min and max are known, with a slope and intercept set, and check that the plan's windowLo and windowHi equal the scaled values exactly. It should also check that a reversed range ends up in order, and that a file with no range leaves hasWindow false.